In the session-start test that checks which slot each session kind opens, the if/else and single-line if statements around the EXPECT_* assertions have no braces. gtest's EXPECT macros expand into if/else constructs, which invites dangling-else warnings and makes the checks easy to misread or break when edited. Brace every branch with behaviour unchanged.

Inside the per-slot loop of OnlyTheWholeUnitOpensAUnitsFilesAndKindsMeetOnlyAtTheAs…, the test branches on whether the kind is SessionKind::kUnitAll. For kUnitAll it expects the slot to equal kFirstUnitSlot + list; otherwise it expects the slot to be below kFirstUnitSlot. It then has three unbraced one-line ifs. When !own it expects kSharedSlot. When reads_offset it expects plan().slotOffset() to equal list. When own it expects the slot to be newly inserted into slots. EXPECT_EQ and its relatives expand to an if/else with a streamed message, so an unbraced if around them, and especially the if/else pair, is the classic dangling-else case that compilers warn about. A later edit could also quietly attach an else to the macro's hidden if.

I am only adding braces to each branch and putting each guarded assertion on its own block. I am not restructuring the conditions, because the checks and their messages should read exactly as before. The kinds_at[slot].insert(v) line stays outside every conditional. The test should still pass unchanged, and the build should no longer warn here.